Several of the server's test sources no longer match the project's formatter. Long request strings built for rawExchange, some expectRefusal calls, the loops over refused query values, and a few helper signatures run past the column limit. The boundedKeys table is also padded differently from what the formatter produces. Because of this, a format check on these files reports differences, and any later edit picks up unrelated whitespace noise. The test files should read exactly as the formatter would write them. No test input, expected status or expected message may change.

Today the render-refusal tests build raw HTTP requests in single long expressions. In bodyAboveTheLimitIsNotRead, the prefix, renderQuery(), the host and port, and the Content-Length or Transfer-Encoding header are chained with + on lines well past the width everything else respects. The 7999 Hz expectRefusal call runs past the column limit on one line, and the trajet loop and the std::vector<queryChanges> loop are wrapped by hand in places the formatter would not choose. The boundedKeys initializer is aligned with wider padding between columns than the formatter gives. None of this affects behaviour, but the files would not come back unchanged from the formatter.

The same mismatch appears in the neighbouring test sources: the analyze-route tests, the hostile-client tests and the fuzz test. The right fix is to run the formatter over all of them in the same pass, not to patch only this file, so the whole test tree passes the check together.

I want to run the configured formatter rather than rewrap things by hand. Hand edits would just produce another layout the tool disagrees with. With the tool, the result is reproducible, and running it a second time changes nothing. The formatter only changes whitespace. It breaks lines at operators, after an opening brace, after a range-for colon, and between arguments or initializer elements. It never splits a string literal, so every request text and every expected message stays byte-for-byte the same. That includes "fréquence d'échantillonnage non prise en charge : 7999 Hz", "réglage invalide : trajet" and "fichier trop gros (2,4 Go maximum)\n". The refused values also stay in the same order: the absent and empty cases, "abc", "nan", "inf", and the two values just outside each bound.

A few spots deserve a second look once the formatter has run. The accented French literals contain multi-byte characters, so how wide those lines count probably depends on how the tool measures them. I should check that the wrapped expectRefusal call still reads sensibly. In the boundedKeys table, only the padding should change. All fourteen entries have to keep their key names and their min and max values, because the loop derives the out-of-range strings from b.max + span * 1e-6 and b.min - span * 1e-6. In the concatenated requests I need to confirm that every "\r\n" still sits in the right piece after the break, and that no literal got split or joined in a way that changes the bytes sent.

Beyond this file, the other test sources get the same treatment, for example expectRefusal in the analyze tests, residentKiB and sendHead in the hostile tests, and the long request rows in the fuzz test. The stray blank line before the closing brace of the analyzeRoute fixture also goes. No production code needs to change, and the formatter configuration itself should stay as it is.

There is no new behaviour to pin down. What matters is that the existing suites still pass with the same assertions. boundedSettings, textSettings, uploadAndDecoding and bodyAboveTheLimitIsNotRead must still expect the same 400 statuses and the same message bodies, and the analyze, hostile and fuzz tests must keep their current expectations. A formatter check in dry-run mode over the test directory should come back clean, which is the lasting guard against this drifting again.